The harness's --autoserve option can only serve perfectly, so runs never show how a real player's imperfect serving plays out. We want a "player" autoserve mode that serves like a person would, and keeps a record that the rest of the harness can read.

Today HarnessApp::AfterUpdate checks mOptions.mAutoserve and, for "perfect", calls AutoServePerfect on mBoard while the board is running. That is a stateless free function, so it needs nothing stored on the app. A player-like server has to carry state across ticks: its timing, what it has done, and the record we want to inspect. So a free function like AutoServePerfect won't do. I'm giving HarnessApp an owned PlayerServer in a unique_ptr, forward-declared in the header so the header doesn't pull in its definition. The matching source file includes PlayerServe.h.

I create the server lazily, on the first tick the board is running with mAutoserve set to "player". Other modes never allocate it. That is why GetPlayer returns null outside --autoserve player, which callers such as the dump or scripts have to handle. Whether the server should be reset when the board is rebuilt probably needs a look. A test should check that GetPlayer stays null under "perfect" and in default runs, and is non-null once a running board has been updated under "player".